Nothing in the run tests shows that the pipes part actually draws its scenes from the generated data. A demoscript that starts the part can run to its end with no error and still put out black, misplaced or wrongly coloured frames, and that would go unnoticed. I want an end-to-end test that runs the pipes part headless for its full length at a low frame rate, from generated data. It should check from the captured frames that the spark streams, the two logos resting in the middle, and the volcano each appear when they should.

The run tests already launch the program on generated data with a demoscript and a test config, and they read captured TGA shots back through load_image and free_image. The distortion test just above counts black pixels in one frame. For the pipes part there is nothing, so a break in its drawing, timing or asset loading could slip through while the program still exits with status 0. I will add one test that plays the part from 0 to 31 s. It uses "-r", "-m" and "-f 2", which probably means render to shots, mute, at 2 frames a second. It asserts status 0, no "E: " in stderr, and 62 shots.

Most of the work is turning a screenshot into something I can assert on without a golden image. Golden images would break on every small change to the shaders or the filtering. I'll load each shot into a small Frame holding width, height and a copy of the 32-bit pixels, and free the loader's buffer right away. If loading fails, the Frame stays empty. I check w*h against 320*240 before using any pixel, so a missing shot fails the test cleanly instead of reading out of bounds.

Each scene gets a check that fits it. The streams at 5 s (shot 10) are sparks in warm colours on a mostly dark screen. I'll count pixels with red above 180, green above 80 and red more than 60 above blue, and require more than 300 of them. I also require the mean brightness of the central 40 by 40 block to be under 120. The volcano at 30 s (shot 60) is meant to cover the middle, so that same mean should exceed 180. I read channels with shifts of 16, 8 and 0 for red, green and blue and 24 for alpha. The byte order the loader returns still needs a look to confirm this layout.

The logos at 22.5 s (shot 45) need more care. I'll compare the frame with the source PNGs presents.png and title.png, placed where the part is supposed to put them: centred at x 0.5, y 0.3 and 0.7, sizes 0.35 by 0.12 and 0.55 by 0.12 in screen units. Those placement values must match what the part really uses, so I'll check them against its code. Edges blur under filtering and scaling, so I only sample inner texels. That means every second texel away from a two-texel border, where all 5 by 5 neighbours are fully opaque and within 12 of the centre texel per channel. Each one maps to a screen pixel, and it counts as matched if every channel there is within 40 of the texel.

There are two edge cases. If fewer than 51 inner texels qualify, the score is 0, so a degenerate or wrongly loaded logo fails the test instead of passing on a tiny sample. Mapped coordinates stay inside the frame only because the logos lie well within the screen. Positions near an edge would need clamping.

Nothing else in the file has to change. The test relies on helpers that already exist: generate_data, gl_test_config, write_file, run, shots_in, and the temporary directory. What it pins down is the shot count for 31 s at 2 fps, a clean stderr, and that the three scenes appear at their times. The bar for each logo is that more than 80% of its inner texels match.